The two diagnostics entry points, send_modem_status_det and send_commn_status_det, are called from C. Today the file promises that nothing in them allocates or throws, but nothing enforces it. If anything inside ever did throw, the exception would cross the C boundary and the requester would get no answer. Each request should always get an answer. If building the real one fails, the host should still receive a reply of the same message type and sequence number, with CMD_STATUS "FAILURE" and no data, and the call should return what send_msg returned.

Right now each extern "C" function opens a dcu::store::RequestScope and calls straight into send_modem_status or send_commn_status. Those build an answer::Answer with the type string "GET_MODEM_DIAG_MESSAGE" or "GET_COMMN_STATUS_MESSAGE", the sequence number and a command type, fill the body, and return answer.send(). Nothing catches anything. The code relies on the claim that no path allocates or throws. If that stops being true, for example through a store change, the exception escapes an extern "C" function. That at least loses the reply and quite possibly terminates the process.

I want the boundary to be guarded rather than the inner code, because the inner functions are where any future throw would come from. The file already includes reqhandlers helpers, and the project probably has, or needs, a shared entry guard: run the primary callable, and if it throws, run a fallback that produces a failure answer. A try/catch copied into each entry point would also work, but every handler in this family would repeat it. A single helper in entry_guard.hpp keeps the behaviour the same everywhere. The guard has to take over what RequestScope did today, so that the store request is still scoped around the primary work. I need to check that dcu::entry::guarded opens that scope, or keep it in the call myself.

The fallback should be a small send_failure that builds an Answer with the same type and command type, calls fail(), and sends it. To make sure the failure reply cannot drift from the success reply, I'll hoist the two type strings into constants, kModemType and kCommnType, and use them in both paths. Answer::fail() probably has to set CMD_STATUS to "FAILURE" and suppress the data; that needs a look in answer.hpp. There is one edge case. If the throw happened partway through filling the body, the fallback must start a fresh Answer rather than reuse the half-built one, which a separate function does naturally. The fallback itself could also throw, so the guard should not let that escape either. I'll see what the guard does there. For send_commn_status, the store's meter type and counts are written into the host record after the Answer is constructed and before it is sent. A failure after that point leaves the record updated, and that seems acceptable.

Tests should inject a throw into each path and check three things: a reply is still sent with the right type and sequence number, CMD_STATUS is "FAILURE" with no data, and the return value is send_msg's. The normal path should also produce exactly the same output as before.